The system record, which holds the protagonist name, global flags, save directory, key bindings and similar engine-wide settings, lives in the shell layer. Script, save and test code all depend on it, so they reach up into the shell. It should sit in a lower shared layer so that these modules no longer depend on the shell, and behaviour must stay exactly as it is.

Right now this file includes the shell's system_record header. ReadNamedString and WriteNamedString send NamedString::Protagonist through shell::systemRecord's GetProtagonistName and SetProtagonistName. The other cases read from or write to the ScriptContext and don't touch the record at all. The problem is the layering, not the logic: script code shouldn't need the shell just to reach a global data record. I'm moving the record into a core namespace and repointing callers, rather than adding a forwarding header in shell. A forwarder would keep the dependency alive under another name. The accessors keep their names and their mutex-guarded behaviour, so this file only needs the include and namespace qualifiers swapped.

The same swap has to happen in every other consumer. That covers the save path builder, the value and control-flow commands (tteRegister, menuScriptOrigin), the random source, the fuzzer harness and the assignment tests (globalFlags). I'll sort includes as I go. Any remaining shell::systemRecord reference will fail to build, so the compiler will find stragglers for me. The existing tests still need to pass: writing the protagonist name and reading it back should round-trip, and global flag values set on the record should be read by assignments.